The tests for the key prompt only cover the refusal of a 4095-byte line, which the terminal may have cut in canonical mode. Nothing pins down that a line of the same length is taken when the terminal is in non-canonical mode, where no such cut happens. The usage check also only shows a plain program name. It should show that an argv[0] that looks like an option (such as --account=a) is never parsed as one and only names the program in the usage line. Finally, the terminal test's reader should not run on without end if kavro floods the terminal.

Today the usage case runs kavro through `exec -a my-kavro` and checks only the first line of output. That proves the usage line shows argv[0], but an ordinary name would pass even if argument parsing started at argv[0]. I mean to rename the program to `--account=a` and run `addcode --key=AA --site=s` with no real account option. The first two lines must then be "Missing account" and "Usage: --account=a". This pins both things at once: argv[0] is not read as an option, and it still names the program.

In the terminal test, the last row sends 4095 'A's and a newline under plain canonical mode. It expects the "too long: the terminal cuts a line at 4095 bytes" refusal with exit status 1 << 8. The limit belongs to canonical line editing, so I'm adding a row that runs `stty -icanon` first. The same 4095 bytes and newline must then reach the verifier, giving "Code verified: false" and status 0. The comment above the test gets a matching clause. In readKeyLine, the end test can become just `c == '\n'`, because c is set to NUL on each pass and stays NUL when the read got nothing. It reads more simply and behaves the same.

Non-canonical mode is where a wrong kavro could go badly, for example by echoing or looping on input. The `more` lambda only stops at end of file or after 10 s of silence, so a steady stream would keep the test appending to output forever. I'll also make it stop once output reaches 65536 bytes. That is far beyond any expected transcript, and the string comparison afterwards then fails plainly instead of hanging.

In restoreEchoAndRaise, the handler currently unblocks its own signal with sigprocmask before calling raise. Setting SA_NODEFER in guardEcho does the same job more directly: the signal is never blocked while its handler runs, so raise acts at once. That matters for a stop that arrives during a wait whose mask would block it after return. The flag is set on `restore` before `wake` is copied from it, so whether interruptWait should also carry SA_NODEFER probably needs a look. The Ctrl-Z and fg row should keep passing and keeps covering this path.